When choosing how to match many old values, the compared walk has an extra byte cap that only bites at vectors wider than 32 bytes. There, 64-bit olds past 32 fall to the hashed walk even though the general rule of eight olds a lane still allows them. The selection should follow that one rule at every vector width, with the explaining comment kept accurate.

In choose_walk, the compared walk is picked when plan->count is within most (32 for sizes of 2 bytes or less, WALK_COMPARED otherwise), when count times size fits in most_bytes, and when it is not more than 16 close olds. most_bytes is 8 * vector_bytes below 32-byte vectors and a flat 256 otherwise. Below 32 bytes and at exactly 32 that is the same as 8 * vector_bytes, so the flat cap only changes anything at wider vectors. At 64-byte vectors it stops 64-bit olds at 32, well before eight olds a lane. That exception rests on timings from one processor and one workload, which are narrow grounds for a fixed rule. I would rather keep the cost model the comment already states: at most two operations per lane and old, up to eight olds a lane.

So I drop most_bytes, compare count * size directly with 8 * vector_bytes, and cut the comment's 256-byte clause and its benchmark aside. The limit of 32 olds of 8 or 16 bits and the exclusion of more than 16 close olds stay as they are. A test should check that both walks give the same output. At 64-byte vectors, it should also check that 33 to 64 spread-out 64-bit olds now take MANY_COMPARED, as far as WALK_COMPARED allows. The tests should probably include sentinel-style inputs where few lanes match.